The tests carry three separate copies of the helper that runs sox and collects its output. They have drifted apart: different timeouts, and one stays silent on failure while the others report sox's stderr. I want a single shared helper that every sound test uses, so they all behave the same.

Right now the sound fixtures header declares RunSox and the fixtures source implements it with QProcess. It uses a 30000 ms wait and calls ADD_FAILURE with the joined arguments and sox's stderr. The shell dialog tests hold a static copy that is the same. The batch transfer tests have a third copy that waits only 20000 ms and returns false without reporting anything. I will move the function into a common test-support header and drop the declaration from the fixtures header. That header will include the new one, so SoxSamples and the other helpers keep compiling. The QProcess includes also go.

Since the batch tests used 20000 ms, the shared version needs an optional timeout argument. Those callers pass it explicitly along with their output pointer, which keeps their behaviour. The shared helper probably still reports failures through ADD_FAILURE, so the batch tests would gain a diagnostic, which seems harmless. The existing tests using sox should keep passing unchanged. Any other file that still declares its own RunSox needs a check for conflicts with the new shared name.